The eye-model tests are long-winded and hard to read. Each range check is a pair of separate lower and upper assertions, so a failure reports only one side and never the whole range. Some loops, temporaries and checks repeat what other assertions already establish. I'd like the tests cut down so each range reads as one check whose failure shows the value and both bounds, and redundant steps are merged or dropped. The coverage that matters should stay: phase statistics, agreement between events and samples, determinism by seed, and sample timing at each rate.

The tests check nearly every bound with an EXPECT_GE/EXPECT_LE pair, or EXPECT_GT/EXPECT_LT. That covers fixation, saccade and blink durations, saccade amplitude and peak velocity, fixation and blink counts, mean fixation length, and gaze position against the screen plus a 20-unit margin. I'll add a small inclusive predicate, within(v, lo, hi), and use it through EXPECT_PRED3. A failure then prints the value with both bounds, and each range fits on one line. A custom matcher would also work, but a plain predicate is enough and needs no extra machinery. The peak-velocity checks combine into one: the lower bound is 300 when amplitude is at least 8 degrees and 50 otherwise, with 800 as the upper bound. That is the same condition as before, because 300 is above 50.

One edge case needs a decision. The mean fixation length and the gaze bounds were strict before, and within is inclusive. A mean of exactly 200 or 300 ms, or gaze exactly on the edge of the margin, would now pass. These are loose plausibility ranges, so I accept the change. The other ranges were already inclusive.

In EventsAgreeWithTheSamples, the validity branch becomes a single EXPECT_EQ(eye.valid, want != Phase::kBlink). Blink phases still also require pupil size 0. sum_x now accumulates for every phase, including blinks. That causes no harm, because blink phases hit continue before avg_x is compared. The start flag and the last alias are each used once, and the smp alias twice, so I'll inline them.

In the seed test, I'll fold the comparison of a against b into the same loop that counts differences from the seed-43 run. The explicit sample-count assertion goes. run_model produces a count fixed by seconds times rate, so a, b and other have equal sizes for one config, and indexing b and other by a's indices stays in range. The event count is still asserted before events are compared by end_index. I'll drop the per-event type comparison. Identical seeds already give identical gaze and pupil in every sample, and event boundaries are compared, so a type mismatch there would probably show up elsewhere. If I find it adds real coverage after all, it is cheap to keep.

In SampleTimesAtEachRate, the 2000 Hz pairing block is implied by the exact per-sample check. At 2000 Hz, time_us is start plus i times 500 and time_ms is time_us divided by 1000. With the start 250 µs into a millisecond, samples 2k and 2k+1 land in the same millisecond, and the next pair lands one millisecond later. The block repeats that, so it goes, along with the step temporary, which is now computed inline. The fixation range at each rate keeps its 148 to 402 ms tolerance and now uses within.

run_model changes style only. It counts down from the same sample count instead of indexing up, and it qualifies lvxsim::EyeModel at its single use rather than keeping a using-declaration. Other test files in the suite are getting similar compaction, so that needs no coordination. The final state should still build cleanly, and all four tests should pass with the same seeds. I also want to confirm that a deliberately out-of-range value now reports both bounds in its failure message.